The platform layer mixes POSIX-only code (poll, eventfd, termios) into shared headers, and the stop signal hands out a raw file descriptor that only makes sense on POSIX. This blocks a non-POSIX port. POSIX-specific pieces should live apart, and the stop signal should expose a platform-neutral wait handle.

Today this file includes the fd-wait header from the shared platform directory. Inside WaitForFd's loop, it builds its second pollfd from Stop().Fd(), which assumes the stop signal always owns an int descriptor. That assumption is being removed: StopSignal is moving to a neutral m_handle compared against kNoWaitHandle and exposed through NativeHandle(). So any POSIX caller that polls on the stop signal needs a single place that turns the handle back into an int, with -1 when there is none. That is why this file should get the descriptor from StopFd(), declared in the fd_wait header now under the posix directory.

I prefer one helper over casting NativeHandle() at every poll site, because the -1 fallback stays in one place. That fallback matters here: count is 2 only when fds[1].fd >= 0. The other pollers, including ConsolePump and Serve, need the same include and the same switch to StopFd(), while the serial and HID code need only the same include. A test should check that WaitForFd still returns Stopped once a stop is requested while it is blocked, and that it still waits correctly when there is no stop descriptor.